Opening an archive with "--open" at startup blocks the launch: the archive is read to the end before the first frame is drawn. A large archive, especially with payload verification on, leaves the window unresponsive with no progress and no way to cancel. Its outcome also differs from other opens: success shows no toast, and failure shows a generic "open failed" title. The startup open should behave like any other open. It should run in the background while frames keep drawing, show its progress and Cancel in the status bar, and end with the usual success or error toast.

The current launch-actions test is the contract I have to replace. It calls perform_launch_actions with an open_path and checks right away that the active document is set, that recent_files starts with the archive, and that no toast was raised. For a missing file it expects one error toast titled with tr("toast.open_failed"), carrying the error message, with expires_at at 6.0. So the launch open is synchronous, probably through open_archive_sync or something close to it. Its toast wording is its own and does not match the controller's normal open path.

The cause is that the startup path skips the controller's worker, which every other open uses. I will route perform_launch_actions through the same asynchronous open the menu and drops use. I could keep it synchronous and draw a splash while it runs, but that adds a second progress UI and still offers no Cancel. With the worker open, the status bar's progress and Cancel, the result install during a frame, and the toasts all come for free and stay consistent with the rest of the app. The cost is that the document appears only after frames run. Anything that relied on it existing immediately has to wait.

Several other places have to change with it. The AppRunner test can no longer assert a document after start_application. It should instead expect no active document and has_unsettled_task. Then it runs frames until the document appears and checks the single "Opened models.img" toast. Its final frame count has to be taken relative to the frames counted at that point, not a fixed 5. Smoke mode filled its benches from the opened archive right after launch. It now has to defer that until the open settles, and before the last smoke frame it should wait a bounded time so the report reflects what was loaded.

For this test file I will move onto the main-view fixture so frames really render the main view with the status bar. A helper runs render_main_view frames until the controller has no unsettled task, with a 30-second deadline, then asserts that it settled. Without frames the result is never installed, so the helper is required, not a convenience.

The first test needs an open long enough to observe. A raw image with 400 records of 65535 sectors each, plus verify_payloads_on_open, forces every payload to be read. Right after launch the controller must be busy with no document. Then I loop frames and look for the progress title in the status bar's glyphs. The worker may change steps while a frame is drawn, so I compare the snapshot taken before the frame and the one after. Either title showing is enough. The loop is bounded at 500 iterations. I also check that Cancel is shown, that there is still no document, and that no toast appeared while the open was running.

The second test pins the outcomes. On success I check that the active document's path is the archive, that it heads recent_files, that there is exactly one non-error "Opened models.img" toast, and that the workspace is Explorer. On failure I use a fresh controller with its own settings file so the first case's recents do not leak in. After it settles there should be no documents and exactly one error toast. Its title should be the error message and its body the detail, both compared against a direct open_archive_sync of the same missing path so the wording is not hard-coded. The old expires_at check goes, since that toast now comes from the common open path.